When Quarnel ends without the user saving, whether it crashes, is killed by a signal, or the desktop session ends, any unsaved edits to the mission are simply lost. At the next start the editor should offer to take back the work that was left behind. If the user accepts, it should show that work as modified and still belonging to its original file, and Save should still ask before overwriting a file that changed on disk in the meantime. A leftover copy that cannot be read should be reported together with where it was kept. A normal, confirmed close should leave nothing behind.

Right now the window only knows two ways of getting a document on screen, through LoadDocument and through New. LoadDocument resets SelectedIndex, the ship and team list selections, the working copy and the goal box inline, and it does this inside a try block that reports the length note even when something fails. Recovery needs the same "show from slot 0, team 0" sequence. So I pull that sequence out into ShowFromFirstSlot, and both LoadDocument and the new OfferRecovery call it. That is better than copying the seven lines into a second place.

OfferRecovery asks a yes/no question that names the file. Declining has to leave the document untouched and unmodified. On Yes, it decodes the copy's image into a mission that starts from the current one and hands it to document_.Recover along with the file name and stamp. Keeping the stamp is what makes the later Save still notice that the file changed since the copy was made. The display refresh then runs through RunCommand so that any error ends up in the standard error box. Unreadable copies go through ReportUnreadableCopy, which uses ShowError with the path in native separators. The caller is the startup code that walks the left-behind copies, sets aside the bad ones and stops after the first copy that is taken.

Defaults matter for these questions. The recovery question should default to Yes, because losing work is the worse mistake. The "save over a changed file" question in SaveBtnClick should default to No. AskYesNo therefore gains a yesByDefault argument, and every caller, including the scripted test dialogs, has to pass it. Other AskYesNo callers in the project probably need a look as well. FormClose also has to become public, because the session-end handler calls it. After a confirmed close it should call document_.Close() so the recovery copy is removed and does not show up as crash leftovers at the next start.

The test should pin down several things. A declined offer leaves the mission equal and not modified. An accepted one shows CraftPerWave 9 in the size spin, leaves the document modified with SaveBtn enabled and the title set to the file's name, and asks its question with Yes as the default. Finally, after the file is overwritten on disk, a declined Save has to ask a third question and leave the bytes on disk unchanged.